The fast-records window fills its list field by field as the reply arrives. If a record's class code cannot be read, the reply stops partway, and the list keeps a half-filled row. A record cut short at the end of the reply has the same effect. Malformed distances and times are also read loosely from any leading digits, so the window can show figures that were never sent. Each record should be listed whole or not at all. A reply in which no record can be read should leave the current list and its detail unchanged. A time that is not a number should show as blank.

Today ShowRecords resets the grid to its header row, then reads the reply straight into it. For each record it adds a row and converts the class code with ToInt32. Going by the comment there, a code that does not fit stops the reply. It then reads the distance through LeadingNumber, skips the unused field and converts the surface. The seven time fields and the owner columns are copied as they come. Because every cell is written as soon as it is read, a failure midway leaves a row with some cells filled and the rest empty. The rows already written stay, and the rest of the reply is lost. TimeText and the section-visibility test in grdFastrecord_RowColChange also use LeadingNumber, so text like "12x" counts as 12.

The cause is that reading and showing happen together. I want to split them. First I read every record into a fixed array of kColumns strings. Then I fill the grid only from the records that were read in full. The reply_steps helper ReadsWhole fits this. It runs a block against the FieldReader and reports whether the block got through. It probably also handles running out of fields, which covers a record cut short at the end. The result-list and bet-board code is moving to the same shape, where a row is built first and then shown or skipped. Keeping this window in step means the three forms behave alike. I don't want to keep the old per-cell Step approach that left single cells blank. A record missing its class or surface would then still show as a row, which is not wanted.

Within a record, I read the raw fields first and convert them afterwards. The class code still goes through ToInt32. The distance now uses ToDouble instead of LeadingNumber, so junk after the digits should make the record unreadable rather than quietly truncated. I still need to confirm how ToDouble reacts to such text. The time and owner fields stay as text. The grid then gets records.size() + 1 rows, and each one is copied from its array.

The edge cases need care. A reply with no records at all should still clear the list to its header. The existing Rows() <= 1 return then skips the detail as before. A reply that had records but none readable should return before GridFill touches anything. That keeps the previous list and selected detail instead of replacing them with nothing. That is why I record whether the reply was empty before reading it. A mix of good and bad records should list only the good ones, in order, and skip the bad ones rather than stop at them.

For the detail, TimeText should use FieldNumber. It returns an empty string when the field is not a number instead of converting some leading digits. Sections 4 to 6 are shown only when FieldNumber(section).value_or(0) is above zero. So a non-numeric section is hidden, which matches the old behaviour for a plain zero or empty field. The new headers needed are array, optional, vector and reply_steps.h.

Tests should pin down several things. An empty reply leaves only the header row. A reply whose every record has an unreadable class code leaves the earlier rows and detail unchanged. A bad record between two good ones yields two rows. A final record missing fields is dropped while the earlier ones show. A distance with trailing junk drops its record. A non-numeric total or section time shows blank. A non-numeric fourth section is hidden.